The layout check misses column titles that the table header draws elided. Today a title counts as cut only when its section is narrower than the header's size hint. At exactly the size hint, though, a bold header title can still be drawn with an ellipsis, because the header elides to its label's room less a margin on each side. So a title the user sees truncated passes the check. The check should report any column title the header actually draws elided, unless the item's tool tip holds the whole title. The door-panel table test should use the same rule.

Today HeaderTextFault finds the horizontal header of a view. For each visible section it reads the title and the tool-tip role, and it reports the title as cut only if sectionSize is below sectionSizeHint and ShowsWholeTextElsewhere says the tool tip does not cover it. That treats the size hint as the width at which the title is whole. The new test case shows this is not true: a header styled with a bold 11px font, resized to exactly its hint, still draws "Site Code" elided. The header elides to the label rect less a header margin on either side, and the comparison uses the exact text width, not the rounded advance. The column-sizing code already hit this, with its TitleWidth and old HeaderElideSlack.

One option is to copy that geometry: work out the label rect, take off PM_HeaderMargin, and ask fontMetrics whether elidedText changes the title. But the check is meant to judge what is really on screen, and style geometry is exactly where the sizing code went wrong before. So I check by pixels instead. DrawsTitleElided grabs the section's rectangle from the header viewport as drawn. It then switches the header's textElideMode to ElideNone, grabs the same rectangle again, and restores the mode. If the two images differ, the header was eliding. If the mode is already ElideNone, nothing is elided and I return false without grabbing. The size-hint test stays first because it reports a useful "needs N" figure. The pixel test runs only when the section meets its hint, which also keeps the number of grabs low.

Edge cases. A section scrolled out of the viewport gives a rect outside the viewport. The grab then likely comes back empty or clipped the same way both times, so it compares equal and nothing is reported, which seems acceptable. Toggling the elide mode probably repaints the header, but grab renders synchronously and the mode goes back straight away. I should still check that a view which lays out again on that change cannot alter section sizes between the two grabs. Hidden sections are skipped as before. The tool-tip exemption is checked before either size test, so a title held whole in its tool tip costs no grab.

I am moving the per-section loop into a public static CutTitles(QHeaderView *) that returns the messages. HeaderTextFault then just joins them under "column title cut: ". The door-panel table test has its own CutTitles, which ignores drawn eliding and judges the tool tip differently. It should drop that and call WindowLayoutCheck::CutTitles on the table's horizontal header, so both checks share one rule. Its messages now carry widths, which is fine for a failure report. The header comment at the top of the class needs to mention titles drawn elided.

The sizing side needs adjusting too, otherwise the stricter check would flag columns it sizes. TitleWidth should subtract two header margins from the label room instead of a fixed slack. It should also grow the room until elidedText returns the whole title, since the advance is rounded.

The layout-check test should use a one-column QTableWidget with a bold header stylesheet and ElideRight, resized to the size hint plus an offset. It pins down three cases. At the hint with no tool tip, there is exactly one fault starting "table: column title cut: \"Site Code\"". At the hint with the whole title as the tool tip, there are no faults. Twenty pixels beyond the hint, there are no faults.